The shared test-photo helpers can cut photos and compare their tags and pixels. They cannot yet judge what a rotation left behind. Tests of rotations that fail or are stopped need three more checks. One gives the pixels the real jpegtran produces for a given turn, optionally trimmed. One sorts a photo into "untouched", "fully rotated" or "damaged". One finds stray temporary rotation files anywhere under given folders. Without these, each test would repeat the same fragile checks.

Today the helpers give fileBytes, storedOrientation, storedPixels, meanDifference and samePicture, but nothing names the outcome of a rotation. I want a reference to compare against. The simplest trustworthy one is the real /usr/bin/jpegtran run with "-rotate" angle, "-copy all" and "-trim" when asked, written into a QTemporaryDir and read back through storedPixels. If the folder is invalid or jpegtran returns nonzero, I return a null QImage rather than failing inside the helper, so the caller decides. conditionOf then compares exactly, not approximately with samePicture. A photo counts as Original only if it is byte for byte the saved bytes. It counts as Rotated only if its tag is 1 and its stored pixels equal the reference. Anything else is Damaged, and that includes a null reference, which can never match. Exact equality is right because both sides are lossless jpegtran output decoded the same way.

For leftovers I walk each folder recursively with QDirIterator. I include hidden and system files, since temporary files beside a photo are probably dot-prefixed. I collect paths containing ".pivotta-" or "Pivotta_". Those patterns should be checked against what the rotation code really names its temporary files and copies. The header needs the declarations, the PhotoCondition enum and QStringList, and its comment should say the helpers now also cover what a rotation leaves behind. Tests using these should check three things. An interrupted rotation leaves each photo Original or Rotated, never Damaged. The leftovers list comes back empty for both the photo folders and the temporary folder.